Nothing today keeps a record of setting changes sent to the controller. The monitor writes values from the editor, the selection window and the block, channel and all-channel file loads. It shows refusals and give-ups as one-off messages, but it never notes what was written, from where, or how it ended. Operators want a change record with one line per change. Each line should say whether the unit took the value, refused it or never answered, and it should also catch changes a re-read finds at the unit.

Right now writeItem builds the write data from PendingRequests.currentValues and sends it. In the reply handler it maps the ReplyKind to a WriteOutcome and passes that to `then`, and the outcome is lost after that. The request does not know who asked for it, so a record line could not name its source. I'll add an origin to LinkRequestJob, with Editor as the default, and thread it through ItemWriteRequest, BlockSendRequest and startLoadTransfer. The file windows and Select_Disp then state their source. The comm class gets a settingChanged signal carrying a SettingChange. It also gets a recordWrite helper that turns the asked channels into lines, using the block's counts taken before sending and the outcome. A recordFactoryData helper covers factory adjustment.

I'll do the recording inside writeItem, not in each `then` callback, because every write path but factory adjustment goes through it. The readBack flag really means "one-item write", so I'll rename it to oneItem. A one-item write that gets no answer is tried again, so I only record NoReply on the last try, when request->tries + 1 reaches kWriteTries. Other writes are recorded on every reply. A write that is never sent (NotSent) records nothing. Changes that a re-read finds at the unit come through the same signal; the re-read path still needs a look. Tests should pin one line per channel for each outcome, exactly one NoReply line after the final retry, and the origin carried from each entry point.